Saving static battles, trainers, the trainer bank or map edits writes straight to the ROM and leaves no record of what changed. Each save should be recorded as a labelled step in the file's history, so edits can be followed and undone later.

Today writeBattles reads the file once with readAgain, checks the version, works out the battle positions, and hands planBattleWrites' plan to applyWritePlan. It returns only a WriteStatus: nullopt on success, or a failure naming the battles left alone. writeBankChange, writeTrainer and writeMapEdits call applyWritePlan the same way. I could add a separate history step after each of those calls, but then the record could drift from what was actually written. Instead I route every save through commitSave from history/CommitSave.h. It takes the path, the image just read, the plan, a caller's label and CommitOptions, and returns a Result<Commit>.

Because writeBattles can now produce a commit, it returns Result<Commit>. A failed commit is passed back unchanged. When leftAlone is empty, the commit is the result. When some battles were left alone, the function still builds the message listing them.

BankSaved and MapSave each gain a Commit. In planTrainerWrite the bank's commit starts empty and is filled in after the save. The label is a new required parameter, so every caller needs updating. Tests should check that a successful save returns a commit with the given label, and that a refused plan writes nothing and records nothing.